Today, building a launcher error means choosing a generic builder (plain, with_text, with_version) and passing a LauncherError::Kind by hand. Nothing stops a kind being paired with the wrong kind of data, such as text on a kind that expects a version. Each error should instead be built in one step, with only the data its kind actually carries.

In this file, three places build errors through the generic constructors. folder_not_found calls LauncherError::plain with OsSpecificFolderNotFound. get_master_manifest does the same with MasterManifestNotInitialized. get_variant_state calls with_text with MasterManifestVariantMissing and the selected variant name. The header is turning the kind enum into a free-standing LauncherErrorKind and attaching a payload variant with one alternative per kind. In that variant, MasterManifestNotInitialized carries None and MasterManifestVariantMissing carries Text. The generic builders let a caller mismatch a kind and its payload. Per-kind named factories make that mismatch impossible at the call site. So I switch these three sites to os_specific_folder_not_found(), master_manifest_not_initialized() and master_manifest_variant_missing(*selected). Behaviour should stay the same.

The repair, verify and update code gets the same treatment: the version-missing kinds move to version factories and NoUpdateFound/NoInstallFound to text ones. Other callers of plain, with_text or with_version probably still need a look. A test should pin down that each factory yields the expected kind and payload, for example that variant-missing keeps the variant name. It should also check that the error text the UI receives is unchanged.